Several skin tests still manage Windows handles by hand. A window DC is released only at the end of a test body. The screen DC is fetched and released around the creation of a memory DC. Brushes go through an older scoped GDI wrapper. When an assertion returns early, or a test is edited later, these handles can leak, and the leak shows up as growing GDI usage over a long test run. I want every DC and GDI object in these tests owned by the shared scoped wrappers, so that cleanup happens automatically on every exit path, in the same style as the rest of the codebase.

In ColourMessagesOfSkinnedControlsGetNoBackground the test calls GetDC on the window and only calls ReleaseDC on the last line. Any ASSERT that fires in between returns from the function, and the DC is never released. The PaintPicture test calls GetDC(nullptr) for the screen, builds a compatible memory DC and bitmap from it, and then calls ReleaseDC by hand. Its brushes use ScopedGdiObj. Elsewhere the scoped helpers are moving: includes now point at base/scoped_win.h and skin/scoped_gdiplus.h, and other tests use ScopedGdiObject and ScopedFile. So this file should also move to the shared names.

For the window DC I hold it in a ScopedWindowDc built from the window and the GetDC result, take the raw HDC from it, and drop the trailing ReleaseDC. For the screen DC, the screen DC only needs to live long enough to create the memory DC and the bitmap. I don't want it held for the whole test. So I default-construct the ScopedMemoryDc and ScopedBitmap first, open a small block with a ScopedWindowDc on the screen, and Reset both wrappers inside it. The screen DC is released at the end of the block, just as the manual ReleaseDC did, but it is now also released on every other exit path.

Declaration order matters for destruction. The ScopedSelect is declared after dc and surface, so it is destroyed first and deselects the bitmap before the bitmap and DC are freed. That ordering stays correct. The brushes become ScopedGdiObject<HBRUSH>, which I assume has the same Get interface as ScopedGdiObj did. I still need to check that ScopedMemoryDc and ScopedBitmap are default-constructible and have Reset, and that ScopedWindowDc takes an HWND and an HDC in that order, including a null HWND for the screen. The includes in this test file probably need updating to the new headers too.

The tests' assertions stay as they are. The pixel checks on the picture and the snapshot, and the text colour checks, should pass unchanged. What this buys is only that the handles are cleaned up on every exit path. If I want extra assurance, a GDI object count taken before and after the test bodies could confirm that nothing leaks.